When a program changes the shapefile and dBASE data sets in a folder, it takes the folder's lock exclusively. The attached dBASE tables in the query engine ignore that lock and read the files directly. A query can therefore land in the middle of a change and see a header that already counts a record whose bytes are not yet written. Reads of attached dBASE tables should wait for such a change to finish and then see all of it. A folder that cannot be locked at all should still be readable.

Today the folder locking lives only in lockFolder in this file. It opens the directory with O_DIRECTORY, then polls flock non-blocking every 2 ms until the lockWait() deadline. It treats ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL as "no locking here, go on". It throws a MapError that is "cannot be opened", "being changed or read by another program" or "cannot be locked". The attached-table reader in the engine cannot reuse any of this. The logic is private to this file, and it reports failure by throwing MapError, while the engine's readDbaseSchema and loadDbase return a bool and fill a QString error.

So I am moving the locking into a shared data::FolderLock. It takes the folder, a Shared or Exclusive mode and a wait in milliseconds. It exposes held(), busy(), error() and release(). Here, lockFolder keeps its contract. It builds the lock with lockWait(), throws MapError(lock.error()) when the lock is not held, and otherwise returns release(), so the caller still owns and closes the descriptor. The no-locks fallback has to stay inside FolderLock, so that held() stays true on such file systems, and that needs a check.

On the engine side, an openWhole helper takes the shared lock on the table's absolute folder with a read wait. It refuses only when busy(), meaning a change outlasted the wait. Any other locking trouble falls through to a plain read, as before. The test writes a half-way file (the header already counts a fourth record) while holding the exclusive lock. It then releases the fd to a thread that writes the finished file after 100 ms and closes it. The test expects the count query to wait and return 4 rather than read the torn file.